The copy/move and delete dialog tests build album entries that record no medium. Picture handling now checks an entry's own medium before it touches the file, so these tests need entries that say their pictures lie on drive C. Otherwise they no longer exercise real copying, moving and deleting.

The fixture fills each test entry with a path under the pictures folder, a short name and, for the first entry, a thumbnail. It leaves `LabelKennung` empty. Elsewhere, picture file access is moving to medium-aware helpers. In the maintenance tests, a picture counts as missing only when the entry's medium is the one in the drive, and entries without a medium id are kept. So the dialogs will probably treat an entry with no id as a picture on an unknown medium and skip it, which would silently change what these tests check.

I set `LabelKennung` on every entry to `qktGetVolumeId("C")`, pulling in the header for it. I don't write a literal id. The fixture's drive table decides C's id, and other tests store the id in a different form from the drive table (4660 for 00001234). The helper keeps the stored form consistent with whatever the dialogs compare it against. The existing copy, move and delete tests should keep passing unchanged, which confirms that the entries on C are still handled as present files.